Ownership of the program's top-level windows (start, input and chart) is not explicit. The window sequence keeps only tracking pointers to them and deletes them by hand in its destructor. When the input window is opened again while one already exists, the old one is never disposed of and stays allocated. Similar hand-managed ownership shows up in the chart window's private part and in the German translator loader. The retry check when opening a file also uses a bare number. I want clear, single ownership of each window, no orphaned windows, and the same behaviour as today.

Today `Fensterfolge` keeps `QPointer` members for `start_`, `eingabe_` and `grafik_`. It creates each window with plain `new` and deletes the three pointers in its destructor. `entsorgen(QWidget*)` hides a window and calls `deleteLater()` on it. `zeigeStart` and `zeigeGrafik` dispose of the old windows correctly. `zeigeEingabe` does not: it assigns a fresh `frmKurvex` to `eingabe_` and drops the previous one. Nothing else holds that old window, so it is never freed. A `QPointer` only observes and says nothing about ownership. That is why the omission is easy to miss.

I'll make the members `std::unique_ptr` so each window has exactly one owner. Top-level windows have no parent widget, so Qt's parent-child cleanup can't do this for me. Disposal still has to be deferred, because the window being dropped is often the sender of the signal being handled, for example `zurueckZumStart` coming from the input window. Resetting the pointer directly would destroy the sender inside its own emit. So `entsorgen` becomes a small template over `std::unique_ptr<F>&`. It returns early on an empty pointer, hides the window, then calls `release()->deleteLater()`. After that the member is empty and Qt finishes the job. `zeigeEingabe` calls it before creating the new window, which closes the leak.

The destructor resets the members in order: chart, input, start. The chart's services lambda reads `eingabe_`, both to confirm ending and to save changes, so the chart must go before the input window. I'll note that with a comment so nobody reorders the resets. `sichtbar()` and the `start()`, `eingabe()` and `grafik()` accessors now return `.get()`. Everything that wires signals uses a raw pointer taken from the `unique_ptr` right after creation.

A few related spots get the same treatment. `frmGrafikKurvex::impl_` becomes a `std::unique_ptr<Impl>`, and its destructor becomes `= default`. The widgets `Impl` points to are children of the window, so only the struct itself is owned there. `deutschLaden` builds the translator in a `unique_ptr`, so the failure path needs no manual `delete`. It sets the application as parent only after a successful load, then releases it to `installTranslator`. In `dateiOeffnen`, I'll replace the literal 71 in the retry condition with a named `fehlercode` constant. That constant has to exist with the same value, which I still need to confirm.

A test should switch start → input → start → input several times and check that only one input window exists. It should also check that each disposed window is hidden and gets deleted once the event loop runs. It should trigger a switch from a signal emitted by the window being replaced and verify there is no crash. It should destroy the sequence while the chart window is open and make sure the chart's access to the input window during teardown still works. Finally, it should check that the retry answer on a "drive not ready" error still loops back.